The helper that makes a file write fail at a chosen byte lives only in the map-file test fixture, in the maptest namespace. Other tests that need to simulate a failed write cannot use it without pulling in map-specific fixture code. Make it a shared test utility.

Today FileSizeLimit sits in the map-file fixture header under maptest. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so the process is not killed, lowers the soft limit to the requested byte count, and restores both in its destructor. Nothing in it is specific to map files. Because it lives in that fixture, the fixture also has to include sys/resource.h and csignal just for this class. I am moving it into its own shared header, probably in the qortest namespace next to the other helpers such as CapturedOutput and readFile. Then I am dropping the class and those two includes from the map fixture. Re-exporting it from maptest would only keep a second name alive.

The map-file write test must include the new header and switch its unique_ptr and make_unique to qortest::FileSizeLimit. Its behaviour does not change. With a 100-byte limit the write should still return 0 and keep the earlier map. Any other users of maptest::FileSizeLimit still need a look. The class must stay non-copyable so that the limit and the signal handler are restored exactly once.